Loading a directory into the terminal and reading its journal back both move records one message at a time. On a slow serial line, a few thousand wares or scans spend much of the exchange on per-record overhead. When both ends agree to it, records should travel in a much denser form in both directions. The terminal must still store byte for byte the same file, and the program must still read exactly the same journal lines. This includes odd records: empty ones, ones with characters outside the code page, and long ones sent in pieces.

Today an upload such as "151" sends every record through `SendData` as its own data message. The journal read with "021" comes back from the terminal's `Pump` one line at a time, each line as an answer framed on its own. The session's compression works on that stream, but every record still carries its own message header. It also can't use the fact that each record has the same shape: a number, a name, a weight, a barcode. The existing test that compares a slow serial line with a socket shows that turning compression harder has already been tried, and it only gets so far.

I want a negotiated capability for record blocks. It is offered in HELLO next to sequence and one-program, so the hello payload grows by one capability byte, and the documented frames in the link tests change with it. The terminal's `BeginSession` learns whether blocks were agreed. `Pump` then hands the stream to a block pump that packs up to the block's record and byte limits and encodes the block with the zstd level. Message gains a field for the block body, which is why the device tests' brace initialisers need a fourth member. I prefer a capability over silently changing the stream because old programs and terminals must keep speaking the plain protocol unchanged.

The terminal side has edge cases that need care. A line longer than the block's byte limit can't go in a block. When it is the first record of a block, the pump returns and lets the ordinary answer path send it. A scenario that holds the journal at some record must still hold there, so the block is cut short, whatever was packed is sent, and then `HoldJournal` decides. In UTF-8 sessions the stored Windows-1251 line has to be converted before it is packed. Numbered journal lines keep their "number;" prefix.

On the upload side, the records that tend to break things are the ones I want in the test. The first is a record with characters outside code page 1251, which should land as "??". There is an empty record, which must appear in the directory file but has no journal line. There is a record with tabs and trailing semicolons. There are long records sent in several `SendData` pieces, one of which ends in an empty piece; probably the link joins pieces into one record, and blocks must join them the same way.

The test builds 6000 such records with a fixed random seed. It writes the journal file the terminal should report, minus the empty record, and runs the same exchange twice. The first run uses a default terminal. The second starts the terminal with sequence, one-program and blocks capabilities. Each run checks that sync answers "SYNC" and that the journal ends properly. It also checks that `directories/wares.ux7` equals the expected bytes exactly, and then deletes that file so the second run starts clean. Afterwards the block journal must have one line fewer than the records, must equal the plain journal, and must serialise to the journal file's bytes.

Last, the test compares the wire bytes sent and received from the session's stats. Blocks must cost under 75% of the plain exchange. That margin is loose enough to survive small changes in framing, and still tight enough to fail if blocks quietly fall back to per-record messages.